Stop having the secret-masking helper build and hand out streaming maskers itself. Callers should set up their own streaming masker directly over its known secrets, so the helper's header stops depending on the stream type. Masking of output that arrives in pieces must keep working as it does today.

Today `SecretMasks::Stream()` builds a `platform::text::SecretStream` from `known_` and returns it by value. That is the only reason this header includes `secret_stream.h`. `OutputRelay` calls `line.secrets.emplace(masks->Stream())` for each line, so every stream is built as a temporary and then moved into its slot. I would rather expose the `KnownSecrets` through a const accessor, `known()`. Then the relay can emplace straight from it and the stream is built in place, which probably makes moving the stream type unnecessary here. It also removes the include. Keeping `Stream()` and only trimming includes would mean moving its body out of the header, because its definition needs the full type to return by value.

The lifetime rule stays the same. The `SecretMasks` object must outlive any stream built over its secrets, and the comment on `known()` should say so. `OutputRelay` still keeps `masks_` as a pointer. I need to find any other callers of `Stream()` and switch them over. Any file that now constructs `SecretStream` itself has to include `secret_stream.h` directly. A test should check that a known secret split across two chunks of relayed output is still masked. It should also check that a relay built with a null `masks` leaves the text untouched.